Two window-exit tests each keep their own copy of the ways to leave the main window: the exit button, the 終了(&X) menu command and the close box, plus SIGTERM in one of them. They also repeat the same three-row data table. The copies can drift, so a new way out or a renamed control would have to be fixed in two places. These should be defined once, in the shared test fixture header, for every exit test to use.

Today one test file defines its own Trigger enum with Button, Menu and CloseBox and a leave() function that clicks CommandExit, triggers mnuExit or closes the window. The other test declares a Trigger enum that also has Sigterm and runs the same switch inline inside a lambda, calling std::raise(SIGTERM) for the fourth case. Both build the same "trigger" column with the rows "exit button", "menu command" and "close box". I am moving the superset into the shared fixture header. It gets one enum with all four triggers and an inline leave() that also handles Sigterm. A helper adds the three window rows, and the SIGTERM test appends its own row afterwards, because only that test installs a way to catch the signal.

Keeping Sigterm out of the shared table matters. The answer-No tests run the table directly, and a raised SIGTERM with nothing to catch it would probably end the test process. The header now needs main_window.h, QAction, QPushButton and csignal, and the two test files can drop the includes they no longer use. Both functions go inline because the header is included by several test files. Test behaviour should not change: the same rows run under the same names, each trigger does the same thing as before, and the SIGTERM row still sits only in the inside-a-tick test.